There is no convenient way to produce a large, realistic drawing for measuring how fast documents are written and read back. The existing helpers build small drawings entity by entity, which suits unit tests, but performance work needs a document with many thousands of entities. It should have a plausible mix of lines, arcs, text, dimensions, solids and block inserts, plus some block definitions. I want a single reusable call that fills a document with a requested number of entities in a fixed, repeatable way. That way benchmarks measure the same workload every run and stay comparable over time.

The file already has a small vocabulary for building documents. `InitDrawing` sets up the version, layers and pen colours. `AddLine`, `AddArc`, `AddText`, `AddDimension`, `AddSolid` and `AddBlockInsert` append single entities, and `AddBlockDef` pushes a block definition and returns its entity lists. Each test composes these by hand. That is fine for a handful of entities but awkward for a benchmark that needs a large, varied document. It would also tempt every benchmark to grow its own slightly different generator.

I will add one builder that takes the document and an entity count and composes only the existing helpers. It does not touch the record structs directly, so whatever defaults those helpers apply, such as attributes and font names, also apply to benchmark data. It starts with `InitDrawing(doc, 600, false)`, so the document uses version 600 and non-Unicode strings. That exercises the Shift-JIS path, which is probably the common case for real files. Next it creates 20 block definitions numbered 0 through 19, each holding ten short vertical lines. The main entities then cycle on `i % 20`. Eight slots go to lines, three to arcs, two to text, one to a dimension and three to solids, and the remaining three slots become block inserts referencing block `i % 20`. Block inserts fall only in the default branch, which covers remainders 17 to 19, so every insert points at a definition that exists. Positions lie on a grid, x from `i % 1000` and y from `i / 1000`, each scaled by 10. This keeps coordinates distinct and bounded without any randomness, so repeated runs produce an identical document. Text content embeds the index, so strings vary in length instead of being interned copies. At the end I call `doc.NormaliseBlocks()`, as other block-building code probably does, so the result matches what a writer expects.

I prefer a fixed modulo pattern to a random generator. Seeding and distribution choices would make results harder to compare and to reproduce across machines. A count of zero just yields the block definitions and no top-level entities, which is harmless. Large counts only extend the grid in y.

While editing this file I will also let the formatter reflow a few existing lines: the font name ternary, the pen colour table alignment and the `AddSolid` signature. These are layout only and do not change behaviour. The new function also needs a declaration in the matching header, and whatever benchmark target uses it has to be wired up. That wiring still needs a look.

A test should pin down that the builder is deterministic and that its proportions hold. For a multiple of 20 entities, the per-type counts should match the 8/3/2/1/3/3 split and there should be exactly 20 block definitions. A write-then-read round trip of the generated document should also preserve those counts.